The simbus struct describing one hardware channel a simulated library offers is called `HardwareSpec`. It is really a listed entry (handle, name, line), not a specification, so the name misleads. Rename it to `HardwareEntry` everywhere, including the test-facing `setHardware`, with no change in behaviour.

Today the simbus header declares `HardwareSpec` with a handle, a UTF-8 name and a line. `registerLibrary`, `hardware`, `findHardware` and the test hook `setHardware` all trade in it. In this file, the `KobalModel` constructor takes a vector of it as default hardware. `getHwParam` looks up the channel through `findHardware` into a local called `spec` and copies its name out. The type is an item in a library's list, and the bus already calls its own record `LibraryEntry`. So I want `HardwareEntry`, which reads consistently. I could keep the old name as an alias, but then two names would mean one thing, so I am doing a clean rename.

The rename has to reach the simbus header and its implementation, including `BusState`'s override map and `openPort`. It also covers the test header's `setHardware`, the `KobalModel` declaration and this source file. In this file I rename the local to `entry` so it matches. Other models or tests that build `HardwareSpec` lists probably exist and still need a look. Behaviour stays the same. A missing handle still yields `KOBAL_ERR_NO_HARDWARE`, a non-name parameter still yields `KOBAL_ERR_PARAMETER`, and the name is still copied. The existing tests should compile and pass unchanged apart from the type name.